The selector model reports picks and dismissals through a struct of optional function callbacks that its owner has to pass in when constructing it. That ties the host to one set of handlers fixed at construction, and tests have to hand-build callback structs. The model is already a QObject, so it should report a picked model, a picked persona and a dismissal as ordinary Qt signals. The overlay and tests can then connect to them like any other notification.

Right now SelectorModel takes a SelectorCallbacks by value in its constructor and stores it in m_callbacks. pickModel, pickPersona, openSettingsForMode and dismiss each check whether the matching std::function is set and call it if so. SelectorOverlay builds those callbacks in makeCallbacks, each one deferring its work with a queued invokeMethod. It passes them into a factory whose signature carries the callbacks. Since SelectorModel is a QObject with Q_SIGNALS already, I'll declare modelSelected, personaSelected and dismissed signals, drop the callbacks parameter and member, and emit at those four points. The m_picked guard stays, so a model or persona is still reported at most once. Emitting with nobody connected is harmless, which covers the case the null checks used to handle.

On the overlay side, the factory loses its callbacks argument. The default factory connects the new ModelSelector's model signals to applyModelChoice, applyPersonaChoice and dismissSelector, which keep the queued deferral so the selector finishes handling the key or click first. ModelSelector's constructor has to drop its callbacks parameter too and expose its model for connecting; that still needs a look. The SelectorCallbacks header include goes away from SelectorModel's header. Tests should check that a pick, a persona pick (including none) and a dismiss each reach a connected listener in order. The overlay test should just count how many selectors the factory built, showing that each opening builds a fresh one.